When the results server's disk is full or has gone read-only, saving fails with the raw MySQL text, for example "Error writing file … (Errcode: 28 …)" or "La table 't' est pleine". That text says neither that the server is at fault nor what to do next. Users should get a clear French message saying that nothing was written, the cause, and what to do before retrying.

statementfailure turns a failed statement into a French explanation. It already covers the statement timeout and ER_DUP_ENTRY. Every other error falls through with the server's own wording. A full or read-only disk shows up in two ways. One is a dedicated errno: ER_RECORD_FILE_FULL for a full table, ER_DISK_FULL for a full disk. The other is a generic write error whose text carries the operating-system code as "Errcode: N". I check both errnos and also extract the number after "Errcode:" with a static QRegularExpression. Matching on errno alone would miss the generic write errors. If the text has no Errcode, captured(1) is empty, toInt() returns 0, and neither ENOSPC nor EROFS can match.

ENOSPC and EROFS need different advice. With ENOSPC the user can free space or ask the administrator. With EROFS only the administrator can act. So I give each its own message, and both keep the raw text in parentheses for diagnosis. These checks go before the duplicate-entry case. The file has to include errno.h for ENOSPC and EROFS, probably already does, and that still needs a check. A test should feed a text with Errcode 28, one with Errcode 30, an ER_RECORD_FILE_FULL errno, and a text without Errcode, and confirm which message each one gets.